When the WhatsApp gateway stops answering in the middle of a send run, the queue marks perfectly good numbers as "Numero Invalido" with a "Falha" status and an error log. The panel then tries to undo this afterwards, but only if a second check of the gateway also fails and only for rows that had reached nobody. A short outage can therefore leave valid customers flagged as invalid. An outage should never blame the number. Rows that reached nobody should stay pending and untouched. Rows that already reached the customer must not be sent again. The run should stop with the connection warning.

Today EnviarAosTelefones calls EnviarMensagemWhatsapp for each phone of the row, then reads status_telcelN back from mensagens_zap. If it says "Falha" and GatewayResponde() also fails, the code treats the failure as an outage. If the row's enviado was "False" before the call, it runs an update that puts enviado back to 'False' and nulls the log column and the phone status. Either way it returns false. The send operation has already written "Numero Invalido", the log and "Falha" by then. The panel is cleaning up after the fact, and that cleanup depends on a second probe of the gateway that can succeed once the gateway is back. When that happens the invalid mark stays.

The real cause is that the send operation cannot tell "the gateway gave no answer" apart from "the number was rejected". I would fix that at the source instead of adding more checks in the panel. Inside Enviar, an HTTP-level failure (ErroHttp) becomes ErroGatewayInacessivel. TentarEnviar tracks whether every attempt failed that way. If every attempt got no answer and the text step never completed, it throws ErroGatewayInacessivel and writes nothing. If the text already reached the customer, it still goes down the existing failure path, so the row cannot return to pending and be sent twice. The panel then only needs to catch ErroGatewayInacessivel and return false. The status read-back, the captured "antes" value and the repair update all go away.

There is still an edge case in ProcessarFilaDeEnvio. When EnviarAosTelefones fails, an earlier phone of the same row may already have changed enviado. So before showing the connection warning, I check the row's status. If enviado is no longer "False", I call RegistrarTentativa so the time stamp of what was delivered is kept. If it is still "False", I leave the row pending. I still need to check what RegistrarTentativa stores exactly.

For tests, the "no answer" case no longer belongs among the cases that end in Numero Invalido. It gets its own test. With fetchProfile closing the connection, Enviar should throw ErroGatewayInacessivel after three verifications. Afterwards enviado should still be "False", status_telcel1 and log_erro should be empty, no dialogs should have appeared, and no send should have been counted. The header comment on EnviarMensagemWhatsapp also needs to describe the new exception.